Poems read in a 一人取り match leave no trace in the practice history today. Only settled questions of the eight-card game are kept. Match readings should be recorded in the same history, with the same care: the match must not be slowed by writing, and nothing may be lost while the file is locked or read-only. That way a player's match practice can be reviewed and exported like board practice.

HistoryRecorder is currently a QuestionListener only. The game's thread calls questionSettled, which copies a QuestionReport into a HistoryAnswer and hands it to the writer thread's queue. The newest MaxQueued answers that cannot be written stay queued, and at the end of the run what still cannot be written goes to the pending file. A match reports its readings as ReadPoemReports through ReadPoemListener, and nothing listens for them in the history. I will have the recorder also implement ReadPoemListener. That gives a poemRead override and a second static answerOf overload that turns a ReadPoemReport into a HistoryAnswer with Mode::Match. The result goes into the same m_writer queue, so locking, queuing and the pending file keep working unchanged. I prefer this to a separate match recorder, because a second recorder on the same path would compete for the file and the pending file.

The mapping needs care. beginsGame is set when order is 1. The seconds are filled only when the card was taken. lost holds only when the card was neither a 空札 nor taken. The place is kept only when it is valid and the reading is not a 空札. Each fault maps one to one. The HistoryAnswer struct and the schema have to grow to hold these fields, and older schema files need migrating. Tests should check the mapped values for each case and confirm that files from older versions still open.